In the FetchRunner test that checks that only the latest fetch records, the recording lambda and the assertions on which reports were recorded are wordier than they need to be. The comment no longer says what each request records. Tighten the test so the recorder and its checks read as one thought each, without changing what the test verifies.

Each request built by the recording helper currently has a record callback that checks whether its name is "full". If it is, the callback throws Error("disk full"). Otherwise it pushes the name joined with the count of nicks in fetched.seen. The comment says each request records "under its own name", which leaves out the count. I can fold the branch into one push_back with a conditional expression that throws in the "full" arm. A throw-expression is allowed as an operand of ?:, and the result takes the string type of the other arm, so nothing is pushed when it throws. That keeps the behaviour the rest of the test depends on: records stay {"first2", "last2"}, and reported[1].recordFailure is "disk full".

The recorded flags are checked across two lines, one EXPECT_TRUE and one EXPECT_FALSE. I'll merge them into a single EXPECT_TRUE over reported[0], the negation of reported[1], and reported[2]. That loses some per-element detail in the failure message, but the recordFailure check on the next line still points at the middle report. No other code has to change.